Two X11 test files each carry their own identical copies of the helpers that pause the event loop, run an external tool and drive xdotool. That duplication means any fix or timing tweak has to be made twice and can drift. These test utilities should be defined once and shared by both test files.

Right now this test file has Pause (a WaitFor on a predicate that never becomes true, so it just spins the loop for the given milliseconds), Tool (which starts a QProcess, gives it up to 5000 ms to start and up to 30000 ms to finish, and succeeds only on a normal exit with code 0), and Xdo (which runs /usr/bin/xdotool and then pauses 150 ms so the resulting events get delivered). The file-dialog X11 test defines the same three helpers word for word. Neither copy is file-specific, so keeping both only invites them to diverge.

I'll delete both local copies and have the tests use a single definition. It probably belongs in the shared test header that already provides WaitFor, though I still need to check where that lives and confirm it already includes QProcess. The shared version has to keep exactly the same timeouts and the 150 ms settle pause, or the tests' timing changes. I also have to avoid leaving a same-named function in an anonymous namespace that would clash with the shared one. After that, I'll rebuild and rerun both X11 suites to confirm they still link and pass.